The tessaro-orvane-copy program has no windows, yet it probably links the Qt widget library, which drags in display libraries and their start-up cost on every run. Windowless programs should link only what they use, such as Qt Sql, and not Qt Widgets.

The installed-layout tests already run readelf against the installed binaries and libraries, for instance checking the libtessaro-orvane-print.so entries and guarding run paths against empty or relative entries. Nothing yet checks which Qt modules a headless tool depends on. tessaro-orvane-copy probably picks up libQt6Widgets through a shared target or library that pulls Widgets in publicly, so every run pays for loading the GUI stack. That link setup needs a look: Widgets has to be moved to a private dependency, or onto only the windowed targets.

I want a regression test. Measuring start-up time would be flaky, so I check the linkage itself. I run ORV_READELF with -d on the installed tessaro-orvane-copy and require exit code 0. The output must name libQt6Sql.so, which proves the NEEDED list was really read. It must not name libQt6Widgets.so. The full dump goes into the failure message.